At small font sizes the Test program's windows drop the dots of Ö and Ü. Turkish words then read as other words. The text in every Test window should keep these letters intact, matching what the other programs in the project are being given.

Right now main in the Test program builds a TestApplication, sets the application name from test_settings::applicationTitle(), and creates TForm1 and the guide windows with the default application font. With full hinting, the common sans fonts lose the dots on Ö and Ü at small sizes. Asking for unhinted glyphs keeps them. Elsewhere, GuardedApplication now applies this in its constructor through keepTurkishLettersReadable, and raporla calls that helper on its plain QApplication. I still need to check whether TestApplication derives from GuardedApplication and whether that helper is reachable from this program. To keep the Test program self-contained, I take the current QApplication::font(), set PreferNoHinting, and set it back with the same three steps right here.

Order matters. This has to happen after the application object exists and before TForm1 and the other windows are built, so every widget starts with the unhinted font. If TestApplication does turn out to run the helper already, repeating the setting does no harm. A test should check that QApplication::font().hintingPreference() is PreferNoHinting once startup is done. The visible dots themselves probably need a manual look.